When the component rebuild commands run before the layout commands have installed their rebuild, the command line says the rebuild of the type "is not provided yet" (尚未提供). That reads as if the feature were unfinished, and it hides the real cause: a caller reached an uninstalled entry point. The message should say that this is an internal error and name the entry point that is missing, so the fault is easy to trace.

Today DefaultGjSeams points rebuildGjByType at RebuildOfTypeNotBuilt, which prints "\n<type>的重建尚未提供\n" and answers false. It points rebuildAllGjTypes at RebuildOfAllNotBuilt, which prints "\n各类构件的重建尚未提供\n" and also answers false. The layout commands install the real rebuild when the module loads, so reaching a default is not a missing feature. It is a caller asking too early. The wording should say that. Naming the seam ("rebuildGjByType" or "rebuildAllGjTypes") helps more than naming the component type, because the seam is what is missing. I drop the type from the message and route both defaults through one helper that takes the seam name. It prints "\n内部错误: 重建入口 %s 未安装\n" and returns false, so callers still see false and still skip the completion message. The refresh defaults stay silent no-ops, as they are now.

In the seams header, the comments on the refresh and rebuild defaults need new wording to match. The seams test and the rebuild-command test currently assert the old strings, and both need the new exact transcripts. CmdGjRebuildAll must still not print "安装重建完成!" over an uninstalled seam. The test names should say "not installed" instead of "not built".